At the default window size the status bar cannot hold its five panels. When the coordinates, the UTM readout, the colour, the line and column, and the result value are all filled with long texts, some panels are squeezed below their text or run over a neighbour, and the readout becomes unreadable. Each panel should show its longest text in full, stay inside the window, and overlap no other panel.

Today `CreateStatusBar` puts all five labels in one row of the status bar. Most panels get a fixed width sized to their sample text. The value panel gets only a minimum width. The UTM panel (index 1) stretches, but its minimum is capped at `kPanelWidths[1]`, so it can shrink below its text. Added together, the widths are more than the default window gives one row, so something gets clipped or covered. Eliding text or trimming the samples would hide the data people read. I would rather split the panels into two rows: position and UTM on top, colour, cell and value below. Each panel gets a minimum width from its sample, and the UTM panel spans two columns.

The test should show the main form at its default size and set each panel to a realistic worst-case text. Panel 0 uses its "z: no data" form, which the void readout now produces. It finds each label by its `StatusPanel%1` object name, then checks three things: the contents width is at least the text's horizontal advance, the label's rectangle mapped into the main form lies inside it, and no two panel rectangles intersect. Saving a shot helps review the look.